Large entries are now packed in chunks across several threads, and a cancel has to work in that setting too. If the user aborts while a big entry is part-way through, the compression call must still end promptly with the operation-aborted error. That has to hold whether the abort is raised inside the progress callback or set from some other thread, and with one packing thread or several. No worker threads may remain after the call returns. Otherwise a cancelled run keeps using CPU, or it leaves threads behind in a process that carries on.

This file already has concurrency tests for packing, such as stopping from another thread and then packing a whole tree. None of them cancels inside a single large entry. With chunked packing, such an entry is exactly where threads do their work. The abort flag is AbortRequested on TPelkan. Before this, the flag was probably checked only by the one thread doing the packing. Now the chunk workers must observe it, the run must stop taking new chunks, and every worker must be joined before EPelkanOperationAborted reaches the caller. If a worker is not joined, it keeps running after DoCompress returns.

The test needs an input several chunks long, so I use 12 MiB of prose at the tightest level with colh7, since that is slow enough to interrupt part-way. It loops over 1 and 4 threads, and over aborting either from the progress callback or from a separate std::jthread. The separate thread waits for an atomic flag that the callback sets once progress reaches 10 percent. Asking for prompt stopping means the last progress reported must stay below 50. To count leftover threads I read the entries of /proc/self/task before and after each run. This is Linux-only and unforgiving, but it catches a leaked worker directly instead of guessing from timing. Comparing against the count taken before the run keeps gtest's own threads out of the result.

There is one edge case. If the callback never reaches 10 percent, the stopper thread would spin forever. So I set Started to true after the expected throw, before joining, so the stopper always ends. The stopper also has to be joined before the thread count is compared, otherwise the count would include it.